The shared request invariants, used by the random-input test and the request fuzz target, only check the head. They check that it parses the same whole and in pieces, that the host is in lower case and that both forwarded heads name the same target. The parser now normalizes hosts, paths and URLs, records other readings of the target, and decides how a body is framed. None of that is checked against arbitrary input. I want the invariants to cover it, so that fuzzing can catch these cases. One case is a forwarded head that the next hop would frame differently. Another is a body that ends at a different byte when it arrives in pieces.

Today `Check` feeds the input to the parser whole and in pieces and compares the results. It insists on a lower-case host and a leading slash in origin form, then runs `CheckForwarded` twice, once for a direct target and once for an outer proxy. `CheckForwarded` reparses the forwarded head and compares Host, Port, IsConnect and URL. It requires a Via line. For CONNECT it only checks that exactly one line was added. Nothing looks at the body or at the normalized spellings.

The parser has grown. `ParsedRequest` now carries `OtherURLs`, `Body` as a `BodyFraming` and `ContentLength`. Its host is normalized through `NormalizeHost`, not just lowered. `ForwardedHead` collapses repeated Content-Length lines into one and sends a CONNECT target normalized. Each of these is a property that must hold on any input, so each belongs in the invariants rather than in hand-picked cases only.

In `CheckForwarded` I extend the target comparison to `OtherURLs`. I also require the reparsed head to keep the same `Body` and `ContentLength`. The forwarded head must never carry two Content-Length lines, or a Content-Length beside a Transfer-Encoding, because then two hops could disagree about the length. For CONNECT the reparsed `Target` must equal `request.Authority()`. The line count check must now allow for the collapse. The expected count is the request's fields, less all but one of the Content-Length lines, plus the Via line. A naive `Fields.size() + 1` would flag every CONNECT with duplicate lengths.

In `Check` itself I test normalization by idempotence rather than restating the rules. `NormalizeHost(request.Host)` must return the host unchanged. For non-CONNECT requests, rebuilding "http://" plus the authority plus the path and running it through `NormalizeUrl` must succeed and give back the same `Path`. I also pin the pairing of `BodyFraming::Length` with a nonzero `ContentLength`. The header comment ties the length to Length framing, so a zero length probably means no body at all. That matters for the equivalence here and still needs confirming in the parser.

For the body I follow the bytes after the head, from `whole.End`, with `RequestBody`. I feed it once whole and once in pieces of `pieceSize`, clamped to at least 1. The piecewise loop stops as soon as a piece is not fully taken. Both runs must take the same count and agree on `Complete()` and `Failed()`. The count must not exceed the input, and a body cannot be both complete and failed. For a non-CONNECT Length body the count is exactly the smaller of `ContentLength` and the bytes available. Once complete, the body takes nothing more. I leave chunked bodies to the equivalence check instead of reimplementing chunk parsing here. CONNECT is excluded from the length rule because what follows it is probably the tunnel, not a body.

The file now includes RequestBody.h and Url.h. The header comment on `Check` should mention the body. I still need a look at whether the fuzz target passes inputs long enough, and piece sizes varied enough, for the body path to be reached. Tests should pin down a few cases. Duplicate equal Content-Length lines on CONNECT must pass. A Length body split at every byte must end where the whole one does. Normalized hosts such as the 0x7F.1. case must survive the idempotence check.